The viewer's image loading and the main window's background loading each carry their own copy of the same extension-based rules for BMP, JPG and JPEG. They should behave identically and stay identical, so a future fix applies to both without drifting apart.

Today TEnviron::ChargeImage upper-cases nothing itself. It takes ExtensionFichier of FichierImage and branches three ways. For "BMP" it loads into a work bitmap and assigns the result to a fresh ImageVue. For "JPG"/"JPEG" it goes through LitBitmap and returns false on nullptr. Any other extension shows "Format de bitmap non reconnu" and returns false. TSDIAppForm::ChargeFond repeats the same logic for Fond, with small differences: ChargeImage resets the old bitmap explicitly before creating the new one. I am moving this logic into one shared routine next to LitBitmap that takes the target unique_ptr by reference, and having both callers use it.

The shared routine keeps the viewer's order: free the old picture first, then read. A refused JPEG therefore leaves an empty bitmap and returns false. An unknown extension warns and leaves the target untouched. Read and decode errors still throw. The early return for names of three characters or fewer stays in each caller, and so do the Dormant/FreeImage steps after success.

Tests should pin down five cases:
- BMP loads.
- JPEG loads.
- A refused JPEG gives false and leaves the target empty.
- An unknown extension warns once and leaves ImageVue as it was.
- Short names return false without any warning.